The HTTP request helper takes a long row of positional arguments: method number, body, cookie pointers, headers, redirect flag, credentials, proxy settings, timeout, and several output pointers. Call sites are unreadable and easy to get wrong, for example by counting `{}` placeholders to reach the status or bytes output. Callers need to name only the inputs they use and read outputs back by name. The range-request test for demo-site archives should be written that way.

Right now the range test calls `http_request` with a URL, method `0`, empty body, two null cookie pointers, the `Range:bytes=500-` header, a headers pointer, `false` for redirects, five empty proxy and credential texts, a `0` timeout, a null redirect pointer, then the status and bytes pointers. The second call does the same with `Range:bytes=<size>-` and leaves off the bytes pointer. The only point of all those placeholders is to reach the outputs by position. Because the request now takes one struct of named fields and returns a result struct, I can write each call with designated initialisers: `.url` and `.extra_headers`. Then I read `status_text`, `response_bytes` and `response_headers` from the returned `PageResult`.

I also build the archive URL once as a `Text` instead of repeating `from_utf8(site->root() + ...)` in both requests. The assertions stay the same. The 500-onward request must report `206 Partial Content` and return exactly the bytes of the whole file after offset 500. A request starting at the file size must report `416 Range Not Satisfiable`, and its headers must contain `Content-Range: bytes */<size>`. I bind `status` and `headers` as const references into the second result so those two expectations read as before. The other test files get the same conversion, so no caller is left on the old positional form.